The picture-format dialog for saving a graph gives no hint about its fields. Nothing says what the width, height and pixels-per-inch boxes take, in what units or range, or what values suit screen or print. The colour-depth choices carry no explanation either. Its OK and Cancel buttons should also behave like those of the other graph dialogs: Enter accepts, Escape cancels, and neither button takes an Alt letter that the main window's menus use. Users should be able to fill in the dialog correctly without guessing, and get consistent keyboard behaviour.

TdlgFormat builds three numeric edits through setUp, with starting values of 6, 4 and 72. Their limits come from TSaveAttributes::kMinimumInches, kLargestInches, kMinimumPixelsPerInch and kLargestPixelsPerInch, and ppi is set up as a whole number. Below them sits a group of colour-depth radio buttons, "16 Colors" checked, followed by a QDialogButtonBox built from the standard Ok | Cancel buttons. None of these widgets has a tooltip. The standard buttons take their text from Qt or the platform theme, which probably can put an accelerator letter on them that clashes with the main window's menus. The caption, line-names, active-lines and staged dialogs are moving to explicit "OK" and "Cancel" buttons for this reason, and this dialog should match them.

I'll give each edit a tooltip stating units, range and a typical value, and give every colour button one short shared tooltip. Before writing the ranges as 2 to 100 and 10 to 2400, I need to check the constants, because the text can drift from the limits. The alternative is to build the text from the constants, but the other dialogs use plain literals, so I'll follow them. For the buttons, I'll add "OK" with AcceptRole and call setDefault(true) on it, and add "Cancel" with RejectRole. setDefault is a QPushButton method, so QPushButton has to be included.

Edge cases: with OK as the default, pressing Enter inside a line edit emits accepted. The existing lambda still runs ValidateEntries before accept, so a bad value is still caught. Escape still rejects, because QDialog itself calls reject on Escape. A test should check that each edit and radio button has a non-empty tooltip, that the button labels contain no '&', that OK is the default button, and that Enter with an out-of-range width leaves the dialog open.